A check should hold exactly when its expression would hold in the test's own code, but today it quietly makes every operand const. An object with both a const and a non-const `operator==` gets the const one, so the check can disagree with the test. A move-only temporary whose `explicit operator bool` is not const cannot be used as a condition. A right operand that only converts from a non-const `int&` does not compile. Operands should keep their own constness, and bit-fields, including enum bit-fields, must still work as operands on either side.

Right now a `Binary<L, R>` holds `const L&` and `const R&`, and `equal`, `less` and the other comparison helpers take `const A&` and `const B&`. So by the time `a == b` is evaluated, both sides are const lvalues. That is why `Both` resolves to its const `operator==`, and why `Holder{8} == eight` cannot build an `IntRef`, which takes only a non-const `int&`. It is also why a non-const `explicit operator bool` on a `MoveOnly` temporary cannot be called. The root cause is the forced constness of how operands are stored and passed on.

I plan to make the comparison helpers take forwarding references, so `a OP b` sees the operand as the test has it. `Binary` should keep each operand with its own constness. The catch is that no reference binds to a bit-field, so a plain forwarding reference breaks `bits.low == 5u`. I will therefore keep scalars by value and everything else as `T&`, with L and R carrying const where the operand had it. The existing `compare_*` and `make_binary` path stays const but now yields `Binary<const L, const R>`. Where operands are first taken in, arithmetic and enum types can go by value. Arrays and functions have to stay by reference, because taken by value they would decay and two overloads would fit equally well. Pointers are kept by copy, which is harmless. The capturing code and the trait that says whether the harness can compare an L and an R still need a look, so they reason about the lvalue the check keeps. The header comment on the six comparisons should also mention the operands' constness.

The test should pin down several things. Non-const `both == 1` is true and `const_both == 1` is false. `MoveOnly(42)` as a condition is true, and a named `zero` is false. `Holder{8} == eight` holds and `Holder{9} == eight` does not. Bit-fields should work on the left, on the right, on both sides, and as a scoped-enum field. The failure text should still read "with: 5 == 6" and "with: -3".